The source files carry no licence marker, so neither tools nor readers can see each file's licence. Every file should state GPL-3.0-or-later in a standard first line. The tests also make links with bare `symlink` calls whose results nobody checks, so a failed setup passes unnoticed.

Each file opens directly with its descriptive comment, header guard, define or include. I am putting the one-line SPDX identifier above all of them so a scanner can read the licence without parsing prose. While touching the test files, I am also fixing the tests that build fixtures with POSIX `symlink`: its return value is thrown away. In the repertoire test the link `niveau/lien.qzm` matters, because `listerFichiers` is expected to list it, and a silent failure would only show up later as a confusing mismatch.

Switching to `std::filesystem::create_symlink` means a failure throws, so the test stops right at the setup step. It also takes `std::string` paths directly, which drops the `.c_str()` calls in the records and menu tests. I include `<filesystem>` where needed. What the test checks stays the same: the link is still listed beside regular files, while the folder and the fifo are still left out.